The link library's namespace is still called `civ`, although it now covers the whole serial link to the radio and not just the CI-V frame format. The namespace should be renamed `radiolink` throughout: the run result, the JSON report, the hints and the tests. Call sites should then say what the code actually is, and the rename should not change any behaviour.

The `TRunResult` struct holds the exchanges sent and the optional rig report as `civ::TExchange` and `civ::TRigReport`. The JSON report, the hint logic and the PTY link tests all reach into the same namespace for `TSendOutcome`, `ModeText`, `EncodeFrame`, `HexBytes`, `RigModels`, `EscapeControlBytes`, `TSerIo` and friends. I could leave a `namespace civ = radiolink` alias to soften the change. But that would keep two names alive for the same code, and every use is inside this project anyway, so I am renaming it everywhere at once. Nothing about the types' layout or meaning changes. For this struct, only the qualifiers on two members change, with the comments kept aligned.

The user-facing text stays the same. The "civset --scan" hint string is the program name, not the namespace. The answer names "ok", "ng" and so on stay put. Clang-format will rewrap a few lines that grow longer. The existing tests should pass unchanged apart from the qualifiers, which shows the rename has no behaviour change. I still need to grep the build files and headers for any remaining `civ::` or `namespace civ`.